The call tests cannot tell whether the engine sends its audio packets steadily, one every 20 ms, or in bursts of two every 40 ms. Bursts make the far end's jitter buffer add delay the caller hears. The test RTP peer should be able to measure this, so that a test fails when packets arrive in batches.

The test peer's poll() drains every pending datagram in one loop. It counts audio packets in audio_, keeps per-type totals in byType_, and queues echoes. Nothing records how many packets one poll found waiting. Since poll() runs every few milliseconds, packets sent 20 ms apart should arrive one per call. Two or more in a single drain means the engine sent them together, which is what happens when the sound server hands over the microphone in large fragments. I want a counter for that, not timestamps and jitter statistics, because a count is enough to tell bursts from steady sending and it stays robust on a loaded machine.

So I add audioInBatches_, initialised to zero next to audio_, with a getter audioPacketsInBatches(). In poll() I note audio_ before the loop. When the loop adds two or more packets, I add that whole number to the counter. A new test spins past the call's start and then measures over 4 s. It expects at least 150 packets to be sent and fewer than a third of them to arrive batched, which leaves room for occasional scheduling hiccups.